When memory runs out while the crossfader changes sample rate, channel count or block size, it is left half-changed, with freed buffers, a wrong channel count or a partly built curve. It should instead report the failure as std::bad_alloc and stay exactly as it was, so it can keep processing.

Today allocateBuffers frees the old buffers before allocating the new ones. setNumChannels frees first and sets channelCount before allocating. buildCurve works out the length in int32, so fadeLength plus ownBlockSize can wrap, and it stores curveLength before the allocation. A failure at any of these steps leaves the object inconsistent. I will allocate everything into locals first and commit only once nothing else can fail. To do that, allocateBuffers takes the channel count and block size as arguments and swaps the buffers in at the end. The curve step is split into makeCurve, which can throw, and takeCurve, which cannot. setBlockSize can then build both the curve and the buffers before committing either.

updateSampleRate restores curveRate, fadeLength and curveMap if building the curve fails. In makeCurve I compute the length in 64 bits and throw above 0x7fffffff rather than wrapping. Tests should inject an allocation failure and check that the channel count, buffers and curve are unchanged. They should also check that a huge block throws rather than wrapping.